When a place list comes from a spreadsheet (xlsx or ods), labels and group names on the map show the raw typed cell values as GDAL hands them over. A date shows in its raw form and a decimal with a point, where the sheet itself shows "02.01.2026" or "2,25". Labels and groups taken from spreadsheets should appear as the sheet shows them. Text tables should stay as they are.

CTableListRows::Take reads the Text and Gruppe cells with Cell() and uses them directly as m_strLabel and as group names. Issue reports already convert values with SheetCellText::Shown, but the map texts skip it. So a hidden sheet's typed cells reach the map as ISO dates and point decimals. I'll add a private helper, Shown(cell), that applies SheetCellText::Shown only when m_pList->bSpreadsheet is set and otherwise returns the cell untouched. I apply it to the text and group cells only. PLZ, Ort and the date still need their raw typed form for lookup and parsing, and a CSV cell like "2026-01-02" must stay as written.

Take runs for every row, so SheetCellText::Shown now costs more. I'll add a cheap pre-filter there. A cell whose first character is not a digit, '-' or '+' is returned at once. So is a cell containing any character other than digits and "+-./: TeE". Only then do the regexes run, which spares ordinary words. The test extends the hidden-sheet case for both workbooks with map options "Text=B,Gruppe=C". It expects one entry with PLZ "01067", label "02.01.2026", m_dtDate of 2 January 2026, and groups exactly {"2,25"}.